For MPEG-1/2 video in containers where only some packets carry a presentation time, MPEG program streams being the usual case, the frame list built from a pass over the packets does not come out in the order the decoder presents pictures. B-pictures and the reference pictures around them end up in the wrong positions. Frame numbers then disagree with what ffprobe and the decoder report. Frame positions should follow presentation order for these files, as they already do for fully timestamped streams.

FromPass walks the demuxer's packets for the stream and records pts, dts and the key and discard flags for each one. PositionFacts then sorts pictures into presentation order with SortByTimeWithinRuns, but only when every picture has a pts. MPEG-PS stamps only some packets, so that condition fails and the pictures stay in decode order. For streams with B-pictures, decode order is not display order. Rebuilding the missing timestamps would mean guessing from frame rate and the temporal reference, and that is fragile. The decoder's reordering rule is simple, so it is better to reproduce it: a B-picture is output immediately, and an I- or P-picture is held until the next I or P arrives or the stream ends.

To apply that rule I need each packet's picture coding type. In FromPass, for MPEG-1/2 video only, I will scan the packet bytes for the first picture start code (00 00 01 00) and take the 3 bits that follow the 10-bit temporal reference. That is bits 5..3 of the byte two places after the start code. The value 0 means no picture header was found. The loop bound i + 5 < size keeps that byte inside the packet. The result goes into the table packet's codedType field, which probably needs a look to confirm it exists and defaults to 0. PositionFacts will use the new ordering only when every picture is typed and not all are timed.

Related details need fixing too. pkt_pos can be -1 here, so the CSV export should key the packet size column on size rather than position. The ffprobe comparison should normalise an unknown position, and the inspector should print "unknown". A test on an MPEG-PS sample with B-pictures should check that our frame order, pts, pkt_pos, pkt_size and pict_type match ffprobe frame by frame.